Folder composition and the merged-tile machinery of PiFolder are going away in favour of the running composite, but PiImage still carries leftovers tied to them. These are the folder-to-image tile takeover, the empty-clone helper and a dead placeholder argument on RemoveTile. They keep the image header coupled to folder internals and should go.

Today PiImage overrides CloneEmpty, which builds an empty image with the same geometry and properties, and TakeMergedTiles. TakeMergedTiles checks that its argument is a folder and that this image has no tiles. It then detaches the folder's merged tiles that hold cells, takes the folder's default pixel and copies the folder's properties. Both exist only to serve the import's offset normalisation and folder flattening. With merged tiles, Compose and ChildChanged gone from Plane::Impl, the base virtuals these override disappear too, so the overrides have to go. Otherwise `override` fails to compile. Dropping TakeMergedTiles also removes the only reason the implementation includes pi_folder.h.

RemoveTile takes a second std::nullptr_t parameter that is always null and exists only because import_psd.cpp still passes it. I am reducing the signature to the locate alone. That means the import call site, and any other callers of CloneEmpty or TakeMergedTiles, need updating; that still needs a look. A test should check that CompactTiles still drops empty tiles through RemoveTile and that bounds stay correct.